When two copies of the game start at the same moment for the same player, preparing the player's folder can fail for one of them, because both write the same temporary files while copying the game's files. Both starts should succeed and leave complete copies. Separately, when writing the list of copied game files fails (a full disk, say), the message should name that list's path and give the actual cause. No stray temporary file should be left behind. Copying should also never write through a link or into a file already sitting where a new copy goes.

Today each game file goes into the player's folder by way of a temporary named after the target with the `kPartSuffix` ending, ".part", which is then renamed into place. That keeps a target from ever being left half written, but the temporary's name depends only on the target. Two processes preparing the same folder therefore open, truncate and rename the same file. One can rename a copy the other is still writing, or find its own temporary gone when it comes to rename, and then reports a problem. The list of copied files, `.game-files`, probably has the same weakness, and when writing it fails the cause is not clearly passed on.

My plan is to give every temporary a name specific to the process, so two starts never share one. Before writing, I remove temporaries that processes which have since ended left behind, and also a stale one that carries this process's own number. I create the copy with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a new file and never reached through a link. I considered keeping `fs::copy_file` with an overwrite option, but it follows links and does not report a failed close, and a failed close is where a full disk often shows up. So I copy through descriptors. A small `Descriptor` class closes on scope exit and has an explicit `Close` that reports failure. `CopyBytes` retries on `EINTR` and loops over short writes, `fchmod` keeps the source's permission bits and adds owner read and write, and `futimens` carries the source's times over, because `Unchanged` compares modification times on the next start.

For errors I turn `errno` into a `std::error_code` at the failing call, so the message can read "<path>: cannot be written (<cause>)". A write that fails partway must remove its own temporary before returning. For the list file this means the folder holds no entry starting with ".game-files." after a failure.

There are a few edge cases. A process number can be reused, so a leftover temporary with my own number is stale and gets removed rather than treated as another process's work in progress. `O_EXCL` then guarantees that I am writing a file I just created. When `read` returns zero the copy is done, and a negative return other than `EINTR` is a failure. A write that returns zero is also treated as a failure, so the loop cannot spin forever.

The first test forks a second process that prepares the folder while the parent does too, over 30 rounds and with 40 extra 2000-byte room images installed, so the copying windows overlap. Each round wipes the player folder first. Both processes must report no problem, with the child passing its message back through a pipe, and the last room must arrive whole. The second test prepares once, then uninstalls a file, so the list changes but nothing needs copying. It caps `RLIMIT_FSIZE` at 8 bytes and ignores `SIGXFSZ` so that the write fails with `EFBIG` instead of killing the process, then restores both. It expects the exact message for the list's path with `strerror(EFBIG)`, and no ".game-files." temporary left in the folder.

I am also adding a `PlayerEntries` helper that records, for each entry under the player's folder, its inode, mode, size and modification time using `lstat`, so links are not followed. It is probably meant for checks that a second preparation leaves entries untouched, or that nothing gets written through a link. The test file now includes the text-file header alongside the source, so I still need to check which helper from it the tests rely on.